The styles that long runs are cut into are called "look-alike" styles in the header comment and in the test names, but the constant that builds them is still called kTwinStyle, and one test helper still talks of "twins". The naming should be one and the same everywhere, so readers see right away that these styles belong together.

At present tokenKindOfStyle takes the low byte of a style modulo kTwinStyle to recover the TokenKind. splitRun builds each piece's style as style plus kTwinStyle times the variant. The header explains these styles as look-alike styles of the run's kind, and the lexer test is named LookAlikeStylesLookAsTheirKind. So the code uses two words for one idea, and "twin" also suggests pairs, when up to three extra copies exist. I rename the constant to kLookAlikeStyle in its declaration and at both uses here. I do not add an alias for the old name, since a leftover alias would keep the mixed naming alive.

The value stays 64 and the arithmetic does not change, so behaviour is identical. The test loops and the expectations such as comment + 3 * kLookAlikeStyle follow the new name, and the styleRuns comment drops "twins". The existing tests still pin down the behaviour. I still need to search for any other use of kTwinStyle.